Printing a maze only checks that a PDF comes out with the program's name and the size in its title. Nothing checks where the title and picture land on the page. A print can come out crammed into a corner, or shrunk to a small patch, and the test would still pass. I want a printed maze to be centred on the page, both across and down, and to use the full printable width. These mazes are wider than tall, so the picture should span the page less its margins. The print test should insist on this.

Today the print test in PictureCommands sends the shown picture to a PDF printer. It then reads the text back through PdfText to confirm the title. That proves only that something with the right words was printed. It says nothing about layout, and layout is what a user sees when the page comes out of the printer. Text extraction can't tell me where things sit, so I need to look at the page as an image.

I'll rasterise the PDF with pdftoppm in grey, as a single file at a low DPI so the scan stays cheap. Then I take the bounding box of every pixel darker than mid-grey. That box is what was printed, title and maze together. Centring means the left gap equals the right gap, and the top gap equals the bottom gap, within a couple of pixels at this resolution. I allow one more pixel vertically because the title's glyph extents make that axis less exact.

For size, the mazes are wider than tall, so width is the limiting axis. The printed box should therefore be wider than the page minus two margins. I'll express each margin as 30 mm converted to pixels at the chosen DPI, using integer arithmetic. If the printing code doesn't already centre and scale the picture to the page, it will probably need a look so these checks hold. I also need an ASSERT that the rendered image isn't null, so a missing pdftoppm fails clearly rather than producing odd box comparisons.